The test helper that waits for a linked editor's frames to settle does not actually confirm that they reached the simulated processor. It only counts mute frames on the editor's own send side. It can also drop real mute edits at the end of the list, and it misses sends that leave on a timer shortly after an edit. Tests built on it can pass or fail for the wrong reasons. The helper should report exactly what the processor received after a given point, minus its own marker, once traffic has gone quiet.

Today `SettledSince` counts `cmd::kMute` frames in `SentSince(0)`, sends a no-op mute for `kInA`, and waits until that count rises. It then returns `SentSince(from)` with every trailing mute popped off. Two things are wrong. First, `SentSince` reflects what the editor sent, not what the processor got, so a rising count does not prove delivery, which is the one thing the helper promises. Second, popping all trailing mutes also removes a genuine mute edit that a test made just before settling. On top of that, some sends leave on a timer after the edit that caused them, so they can arrive after the marker and never be returned.

I'll base everything on `sim.ReceivedFrames()`. Before sending the marker I record how many frames have been received. Then I look only from that index on for a mute whose first data byte is `ch`, so an earlier mute or one for another channel can't count as the marker. After the marker shows up, I poll in 250 ms steps, at most 40 times, and stop once a step adds no frames. That lets the timer-driven sends land. Then I build the result from received frames starting at `from`. I skip only the marker's exact index, plus `cmd::kLevels` and `cmd::kKeepAlive`. Those are probably periodic traffic that would otherwise make results depend on timing. A real mute edit stays in the list.

One consequence is that `from` now indexes received frames, not sent ones. Every caller that computes `from` from `SentSince` or its size still needs a look and probably has to take `sim.ReceivedFrames().size()` instead. Tests should check that a mute edit right before settling is still reported, that a delayed send is captured, and that the marker never appears in the result.